Every lexed element currently carries its own heap-allocated copy of its text, and a loaded program also keeps a separate copy of its raw bytes. Loading or lexing large programs therefore copies every token. Elements should stay small and cheap to create, without losing the exact bytes that a loaded program wrote.

In LineLexer, Take and NextDataItem each build a std::string from a substring of line_ and move it into BasElement, so every token allocates. Elsewhere BasElement::text is becoming a std::string_view whose bytes live in the program's text arena. Its std::string constructor becomes deleted, which means these two call sites stop compiling unless they pass the view straight through. Passing the view ties each lexed element's lifetime to the line it came from. For lexing source text that is probably fine, because the line is kept, but I still need to check whether the source lines are held in the arena or in some other buffer that lives long enough. In the detokenizer path the text is rebuilt and stored through SetLoaded, so the view into the lexer's line is replaced there.

I considered making the lexer copy each piece into the arena itself. I decided against it because the lexer has no arena, and copying again would throw away the saving. A test should lex a line, keep the elements after the lexer is gone, and compare their texts. It should also round-trip a loaded PRG, check that Raw() still returns the original bytes, and cover DATA items that have blanks and quotes.